Reading a simulation's transport results (concentration output numbers, concentration state variables, zone-violation listings, mass removed) depends on one shared session object, with the simulation's folder passed alongside it. The open concentration file and the count of violating cells live on that shared object. So two simulations cannot be read independently, and a caller can pair a folder with another simulation's cached data. Each simulation's reads should use only its own folder and its own cached state. The low-level file readers should need only error reporting. Results and messages must stay the same.

Right now most functions in this file take a `Session&`. `readZone`, the `ConcentrationFile` members and `readMassRemovedFrom` use it for one thing only: reaching `cannotRead`, which calls `report(s, 503, ...)` and then throws `Stop`. The higher-level entry points use it for more. `concentrationOutputNumber`, `readConcentrationStateVariable` and `readMassRemoval` read `s.problem` for the grid and rate count. They take the simulation folder as a separate string. `releaseConcentrationFile` and the first two keep mutable per-simulation data on `s.models`: the `concentrations` file cache and `zoneViolationCells`.

That mix is the problem. The cache and the counter belong to one simulation, but they sit on an object shared by the whole run. The folder travels apart from them, so nothing ties the two together. The cache does protect itself a little: `outputNumber` reopens when `simulation_ != n` or the joined path differs from `path_`. Even so, two simulations read in turn would keep evicting each other's file. They would also share one violation counter.

My plan is to give these entry points a per-simulation context that holds the run (`c.run`), the folder (`c.folder`) and the simulation's own state (`c.state`). The concentration file and the violation counter then move into `c.state`. The readers that only report errors get narrowed to `RunServices&`. They never touch the problem data, so giving them the whole run would overstate what they need.

I could keep `Session` and add a folder field to it, or pass the cache as one more parameter. The first still leaves the state shared. The second makes call sites longer and still lets a folder be paired with the wrong cache. One context object removes both risks. `rateCountOf` and `gridOf` only read `problem.stimuli`, so they can take a `const RunContext&`. Where a `RunContext` is passed down as `RunServices&`, the two probably share a base or convert implicitly. I need to confirm that in `input/run_context.h`.

The subtle case is the zone-violation listing. The counter resets when `listing->zone == 1`, grows for each cell outside `[lower, upper]`, and the total is printed when `listing->zone == listing->zones`. Since the counter now lives in `sim.state`, all zones of one listing have to go through the same context, or the total breaks. The file is still opened with "wt" for zone 1 and "at" for later zones, under the simulation's folder. The `openFor` path and its "Cannot open" behaviour stay as they are.

Other code has to follow. The header declarations and forward declarations change. The archive-based readers (`readStateVariable`, `readDecisionVariable`) move their `archives` cache to the simulation state in the same way. The STIR writer's `StateValues` and `groupTotal` drop their separate folder and pass the context instead. Any remaining callers still need a look.

Tests should check four things:
- Output numbers and values match the old behaviour for the same folder and files.
- Two contexts read alternately each keep their own cached file.
- `releaseConcentrationFile` on one context leaves the other's cache alone.
- The total of violating cells adds up across zones from 1 to `zones`.

Tests should also confirm that an unreadable zone file or a short record still ends in the 503 report.